The toolkit's custom window classes (Separator, UserPane, RadioGroup) have no test that pins how they are registered. We want their registration fixed and checked: redraw on resize, no background brush, the arrow cursor, no icon, and no extra window bytes. Then a later refactor cannot silently change how these controls paint or behave.

The builder tests already pin the toolkit font and the exact control layout each description produces. The three custom classes that the toolkit registers under its own instance are not checked at all. If someone gives them a background brush, drops CS_HREDRAW/CS_VREDRAW, or reserves window extra bytes, nothing fails. Yet those choices probably matter: a missing brush means our own painting owns the whole client area, and the redraw styles keep separators and group frames correct on resize.

I'll read each class back with GetClassInfoExW against toolkitInstance() and compare the fields to the intended values. The expected cursor comes from LoadCursorW for IDC_ARROW, since shared system cursors return the same handle. I'll use ASSERT on the lookup so an unregistered class stops the test cleanly, and SCOPED_TRACE to show which name failed. The test probably depends on registration having happened by the time it runs, so I still need to check that toolkitInstance() or the builder registers the classes on first use.